A cache made through the host's ReadThrough can be tuned only partly. HostCacheOptions lets you set failSafe and softTimeoutMs, but not the rest of what the underlying read-through cache supports. That rest is the hard time-out, the fail-safe maximum age, fail-safe after an announced change, eager refresh, the layer and load waits, the lease length, signing keys and sampled auditing. Users who start through the host cannot reach these settings and have to build caches by hand instead. The wish is for every one of these to be settable per cache through the host. Values outside their valid range should be refused with a clear message that names the cache and the field.

Today Host::CacheOptions turns a HostCacheOptions into a ReadThroughOptions. It checks that the host is not stopped, that the name is non-empty and that memoryEntries is not negative. It then copies across a small set of fields: memoryEntries, failSafe, softTimeoutMs and the lifetime. The lifetime is clamped to at least one second. Everything else on ReadThroughOptions keeps its own default, so settings like hardTimeoutMs, eagerRefreshFraction, signingKeys or audit can never be set from the host. The HostCacheOptions struct gains these fields. Their defaults should match what a plain ReadThroughOptions holds, so a cache made without touching them behaves exactly as before. Each one then has to be copied across here.

Validation belongs here too, because the messages name HostCacheOptions and the cache. The existing negative-memoryEntries throw builds its message inline. With several more checks coming, I would rather have one small local lambda, refuse, that takes the field and the rule. Every message then keeps the same "Host::ReadThrough: HostCacheOptions::<field> of "<name>" <rule>" shape, and the memoryEntries text stays as it was. The rules are as follows. auditSampleRate must lie in [0, 1]. eagerRefreshFraction must be at least 0 and below 1. failSafeMaxAgeSec must be positive. No signing key may be empty. I write the range checks as negations of the valid condition, !(x >= 0 && x <= 1), so a NaN fails them and is refused rather than slipping past. Timeouts and waits are unsigned, so there is nothing to reject there.

The test should check that a default HostCacheOptions yields a ReadThroughOptions whose new fields all equal those of a default ReadThroughOptions, with no signing keys. It should build an audited, signed cache with sample rate 1. That cache should carry its window and key, and it should count one audit sample per Get. Finally, it should check that a sample rate of 2 throws with the exact auditSampleRate message naming the cache.